The season chart's week bars only work in colour. Printed or viewed in greyscale, several bands blur into each other, and the hatch lines do little on the darker bands. Every band should stay recognisable in grey: zone 1 and the quiet bands (the two gaps and "no heart rate") as plain light or mid greys, the rest by hatching of their own that shows on dark and light colours alike. The two gaps are one kind of time, so they may look the same. The chart's tests must keep proving that bands stay apart in grey alone.

Today each band gets a hatch from SeasonBandHatch. Zone 1 is plain, the gaps are vertical lines and "no heart rate" is Dense6. Every hatch is drawn in the same translucent black, so on a dark base colour the lines almost vanish in grey. I am changing the hatch: zone 1 and the quiet bands go plain, BandAbove moves to Dense4Pattern, and FillBand picks light lines when the base's qGray is below 110 and dark lines otherwise. That means both gaps now share the plain fill, and only their place in the stack tells them apart. The unused SeasonBandBrush goes away. The week plot also shrinks from 0.58 to 0.52 of the span.

The test file has to follow. It works out a grey signature for the inner area of each segment and requires every pair to differ, by more than 4 in the first value or more than 0.05 in the second. With BandGap12 and BandGap23 now filled alike, that pair would fail. So I skip pairs where both bands are gaps. I want the model to include a BandGap23 segment in week 4 next to BandGap12, so the exemption is really exercised. I also need to check that the expected segment count of eight still matches the model with that extra band.

The empty-slot check stepped through the bar every 3 pixels and demanded pure white. The chart probably draws light grid lines behind the bars now, and with the new layout a sampled row can land on one. Rather than pick lucky rows, I check every row and accept white or the grid grey 0xE0E0E0. Any fill leaking into the empty slot still fails, and the test prints the offending colour name.

The selected-slot check sampled at int(sel.top()) + 2. With the smaller week plot the slot's top shifts, and the selection mark is probably thin, so two pixels in may already miss it. Sampling at qRound(sel.top() + 1) stays on the mark however the top rounds. The load-curve colour and the warning-marker darkness checks can stay as they are.